When the report is written with its diagram pictures and one picture cannot be written (a full disk, say), the data file has already been replaced. It then names pictures that are missing or still hold the previous run's contents. The caller also learns only which file failed, not why. The data file and its pictures should be replaced together, or all left as they were. When the write fails, the helper should also expose the system's own reason, such as "No space left on device", so the user sees the cause and not only a path.

Today `CReportHelper::WriteCsv` writes the CSV first through `WriteOutputText` and stops if that fails. Only then, when a picture provider is set, does it paint each subsystem on this thread and hand the picture to a `COrderedWorkers` writer. Each worker reserves, writes and commits its own `CReplacingFile`. Every picture goes into place as soon as it is written, and the CSV is already in place before the first one is tried. A failure partway through leaves a new CSV next to a mix of new, old and missing pictures. The only thing recorded is `m_strFailedPath`. The error text from `Reserve` or `Commit` is dropped, and a failing `WriteBmpFile` gives no reason at all.

I want to reorder the work without touching the threading. Pictures are still painted here and written by workers, but a worker now only reserves and writes its picture. It hands the written `CReplacingFile` back to the ordered completion callback, which collects it in a `reserved` list. The first failure's path and reason are kept, and the loop stops painting once `failed` is set. If any picture failed, I return before the CSV is touched. Otherwise I reserve the CSV and write it under its temporary name. Then every reserved file is committed, the CSV last, so that if a rename fails partway the data file still never names a picture that is not there. Files I return without committing are probably cleaned up by the `CReplacingFile` destructor, and I should confirm that. `ReplaceFilesTogether` looks close to what I need, but it takes all the bytes up front. Here the pictures are written by workers while the next one is painted, so I keep my own list instead.

Writing the CSV into a reserved file needs the internal `WriteReserved` made public as `WriteReservedFile`. It should take the target from the file itself, which means `CReplacingFile` needs a `Path()` accessor, and the existing callers in that file move over to it. The CSV text goes through `ConvertToCodeSet` with `m_strCodeSet`. I should check that this gives the same bytes `WriteOutputText` produced, since it probably did the same conversion.

For the reason, I add `m_strFailedReason` with a `FailedReason()` accessor that is empty when the cause is unknown, and clear it at the start. The messages from `Reserve`, `Commit` and `WriteReservedFile` probably come from `Failure` as "cannot write <path>: <cause>". The caller names the file itself, so the `fail` lambda strips exactly that prefix when it is there and otherwise keeps the text whole. `WriteBmpFile` returns only a bool. So I zero `errno` before calling it and take `std::strerror` of what it left, falling back to `EIO` when it left nothing.

One ordering detail: `m_alsoWithPicture` now runs once the picture's temporary file is written, not after the rename. It receives the painted picture, not the file, so it probably does not care, but I should check its users. The other writers, the diagram export, the CAD preview and the describe command, move to writing whole files through `ReplaceFileContents` in the same spirit.

Tests should cover a few cases. When a picture path cannot be written (a folder in its place, or a full volume), an existing CSV must stay byte-for-byte as it was, `FailedPath` must name that picture, and `FailedReason` must be non-empty and lack the "cannot write" prefix. When the CSV's own write fails, no picture may be replaced. A normal run must produce the CSV and every painted picture. A run with no picture provider must still write the CSV alone.